poll() in the instance guard does two separate jobs in one long body: taking new connections from the listening socket and reading the ones already waiting. That makes it hard to follow and change. It should be split into two clearly documented steps, with poll() behaving exactly as it does now.

Today poll() returns 0 when listen_fd_ is negative. Otherwise it loops on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, rejects peers that fail same_user, and pushes the rest onto pending_. The part of that loop I am not quoting probably also caps how many connections wait, dropping the oldest. It then walks pending_, reads into a buffer sized to ACTIVATE_MESSAGE, and counts the requests it handles. These are two phases with their own rules, and a short comment on each is the clearest way to record them.

I am splitting the body into two private members. accept_requests() returns nothing. handle_requests() returns the count. poll() keeps the early return and calls them in the same order, returning the count, so accepting still happens before reading. Both members need declaring in the class beside pending_. No state moves and no logic changes. The existing poll() tests should pass unchanged. They should cover that a connection which has not spoken stays in pending_ for the next poll, and that the return value counts only activation requests.